When a camera test runs through the helper, the reason and log text in its reply get copied into the result exactly as sent. The helper's replies come from the service account, so this text should be treated like anything else that comes from a camera. Control characters should be stripped from the reason. The log should be handled line by line and keep its line feeds.

Right now `checkCamera` validates the text fields of the six-field reply by length only. It checks the reason against kMaxReasonBytes, the log against kMaxLogBytes and the preview against kMaxPreviewBytes. It then copies reply[1] and reply[2] directly into check.reason and check.log. Nothing removes control characters, even though the helper runs as the service account and decides what those fields contain. The picture reader had its own version of this. It truncated to 200 bytes and then called withoutControlCharacters.

I want a single shared check that does both jobs: it rejects an over-long field as "not the job's reply" and returns the cleaned text. The log goes through the line-by-line variant so its line feeds survive, while the reason uses the plain variant. An oversized field still sets notRun, the same as before. The cleaned strings are then moved into the result. The picture reader should call the same helper, rejecting rather than truncating past its 200-byte limit and falling back to "cannot be read". Tests should cover: control characters removed from the reason; line feeds kept in the log with other control bytes removed; a field one byte over its limit marked notRun.